vindle-config reports success even when its output never arrives. This happens when stdout is closed or full (for example `>/dev/full` or `>&-`), including for `--help` and parse errors. A read whose result is lost may also have cleared the module. The tool should detect a lost output, say so on stderr, and exit non-zero. It should also not be killed outright by a file size limit.

In main, the CommandLineExit path returns exit->status straight away. Whatever parseConfigCommandLine printed, such as help, version or a JSON parse error, goes out through std::cout with no check, so `--help >/dev/full` still exits 0. Before parsing, I make main call the new standard_output helpers. Calling holdClosedDescriptors first keeps a closed stdout's descriptor number from being reused later by a serial port. If SIGXFSZ stays at its default, a write past a file size limit ends the process before we can report anything. Ignoring it turns that into an EFBIG write error that the output layer can catch.

On the early-exit path I ask standard_output::finish() whether anything was lost. If so, I print the reason to stderr. A status of 0 becomes Usage, and a non-zero status from a parse error is kept, because the real failure matters more. ConfigTool::run does the equivalent for normal commands. Tests should pin down `--help >/dev/full` giving status 1 with "could not be written", and a closed stdout being refused before any port is opened.